The test suite has two copies of the code that appends a row to a game file's trade log. One is a private helper in the DAO test fixture, and the other is written out inline in the game tests' trade-logging helper. Both open the Traderesult table, add a row, set Symbol, Price, Units and Result, and save it. The copies can drift apart, and other tests have no shared way to record a trade. Trade rows should be written the same way everywhere, through one helper that any test can use.

Right now the DAO test fixture has a static addTrade that takes a Database, a symbol and three Values. It opens the Traderesult table, calls addNew, sets the four fields and calls update. GameTest::logTrade does the same steps inline after it opens the game file named by Module1::GameFileName. The only differences are the names and that logTrade passes a double and an int, which turn into dao::Value. The duplication is there simply because each test file grew its own writer.

The shared test utilities already hold free helpers such as RawRows and ProcessDeletions, so I'll put a free AddTrade there. It takes a dao::Database&, a QString symbol and three dao::Value arguments, and its body is the fixture's helper unchanged. In the header I declare it next to RawRows. I'll add a forward declaration of dao::Database in a small namespace block, because only a reference is needed. dao::Value appears by value in the signature, so the header has to see its full definition from somewhere. I still need to check how that header gets Value today, and include the DAO header if it doesn't. I considered keeping the helper as a protected member of the DAO fixture and letting GameTest reuse it. That would tie the game tests to an unrelated fixture, so a free function in the shared utilities fits better.

In the DAO test file I delete the static addTrade and change every call to AddTrade. That covers the case-insensitivity test, the snapshot-and-exact-sums test, the stored-query test, the transaction test and the reopen test. The arguments stay the same. Literals such as 12.34, 1, -1, 0.1 and Null{} still convert to Value the same way as before, because the parameter types are the same. The money helper in the fixture stays. In GameTest::logTrade I keep the open of the game file, rename the local to game, and pass it to AddTrade.

A few edge cases need care. The transaction test adds a trade inside a Transaction that is never committed and expects zero rows, then adds one outside any transaction, opens the table inside a read view and expects update to throw. AddTrade must not open or commit a transaction of its own, or that test would lose its meaning. Because it only calls addNew and update on the Recordset, it joins whatever transaction is already active. The snapshot test writes 1000 trades inside one transaction, so the helper should stay cheap and not reopen the database. The null-handling test passes Null{} for Units and Result and expects Symbol to read back as an empty QString, distinct from null. Passing the values through untouched keeps that behaviour.

Other parts of this change are unrelated cleanup. The benchmark merges its two table walks into one BM_WalkTable1000, run with Arg(0) and Arg(1), and takes the read lock through an optional Transaction only when range(0) is set. The refresh functions for Form13 and Form4 now call Forms::ToRefresh instead of IfLoaded followed by a hidden Get. I'll leave those as they are and not fold them into this reasoning.

No new test is needed, since the existing tests already exercise AddTrade: the row counts after a rollback and after a commit, and the exact sums over 1000 rows of 0.1. Game tests that call logTrade should still see the same Traderesult rows as before. The main thing to check is that everything builds and that the DAO and game suites still pass with identical expectations.